Converting a plain uncompressed 24-bit bitmap still decodes the whole file into a full 32-bit picture before the cell walk reads a single pixel. That picture is only needed when something will be drawn, such as a preview. A command-line conversion without a preview therefore holds the file's bytes plus a larger decoded copy, which is wasteful for big pictures. The walk should be able to read such a bitmap's own rows directly, a band at a time as they are read. The beads, rows, columns and progress must be exactly those of the decoded walk.

Today `WalkCells` takes only a `TPicture`. If it is converting or outlining, it first forces the picture to `Format_RGB32` and takes its own copy of shared pixels. Then, row by row, it builds the cells and calls `SampleBand`, which walks `constBits()` line by line and sums each cell's red, green and blue. Afterwards it may outline each cell with `DrawOutline`, and it paints the averaged colour back with `FillRect`. Everything assumes 32-bit pixels in a `QImage`. That is why a bitmap has to pass through `DecodePicture` before any bead can be computed, even when no one will look at the painted result.

The walk's logic is worth keeping exactly as it is: cell geometry, clipping at the edges, the mask, the bead records, pumping, cancel, progress and error handling. What differs is only where pixels come from and whether anything is drawn. I'll turn the body into a template `Walk` over a small "cells" object with `Width`, `Height`, `Sample`, `Outline` and `Paint`. The existing picture path becomes one such object, and the RGB32 preparation moves into the `TPicture` overload that builds it.

I don't want a virtual interface called per pixel, and I don't want to copy each band into a temporary `QImage`, because that copy is the cost I'm trying to avoid. `SampleBand` then loses its image argument and takes a per-line summing callback. Its `top` must start at `INT_MAX`, since there is no image height to start from.

The second cells object reads BGR rows from a band source. The cells of one row are not all on the same lines: peyote shifts every other column, and bottom cells are clipped to H. So I collect the distinct (Y0, Y1) pairs and ask the source for each band separately. Within a band I add the lines column by column, eight bytes at a time, splitting each word into even and odd bytes held in 16-bit lanes. A band is at most 162 lines, and 162 × 255 stays well inside a lane, so the sums are exact. Then each cell sums its own byte columns, taking blue, green and red from offsets 3i, 3i+1 and 3i+2.

Several details need care. Loads go through `qFromLittleEndian` so the lane order doesn't depend on the host. The row width in bytes is usually not a multiple of eight, so a tail array covers the leftover bytes. Rows stored bottom-up have a negative step, which `Row` already handles. This path never draws, so `Outline` and `Paint` do nothing, and `OutlineBeads` is simply ignored.

If a band cannot be read, the source leaves `Top` null. I'll throw a dedicated exception and catch it before `std::exception`, so that no generic "Conversion Failure " message is added on top of the reason the source has already given. For rows already in memory, a small adapter source just re-points `Top` at row y0.

Elsewhere, the header needs the row view, the band source and the two new overloads. The command line should take the streamed path only when no preview is wanted, and still fall back to decoding whenever the bitmap isn't plain. The test should check that the decoded, in-memory and streamed walks give the same bead count and identical colours. It should also check that a bitmap is accepted by the streaming path only if the decoder accepts it too. The test cases should include widths whose byte count isn't a multiple of eight, bottom-up and top-down files, peyote's offset columns, and clipped edge cells.